When the language server loads a file that isn't open in the editor, it decides between UTF-8 and CP932 with its own ad hoc check. That check can disagree with how the assembler classifies the same file. A file that starts with a UTF-8 byte order mark also keeps those mark bytes in its text. Closed files should be classified exactly as the assembler does, with any leading BOM dropped from the loaded text.

Right now `Server::LoadClosed` reads the file and runs a local `IsUtf8` helper over the bytes. That helper walks the lead bytes and continuation bytes. If the whole buffer validates, it converts the text through `Local(doc, bytes)`. Otherwise the raw bytes go to `service_.SetDocument` unchanged, presumably as CP932. The trouble is that this is a second, separate definition of "is this UTF-8". The assembler has its own rule, so diagnostics and positions for a closed file can follow a different encoding than the build does. A leading BOM also passes `IsUtf8` as valid UTF-8 and ends up inside the document text. That probably shifts columns on the first line and confuses the parser.

Rather than tweak `IsUtf8`, I want to delete it and call the shared `DetectEncoding` from common/SourceEncoding.h. That way there is only one rule. When the guess is `TextEncoding::Utf8`, I strip `kUtf8ByteOrderMark` before `Local` whenever `byteOrderMark` is set. All other cases fall through unchanged, as they do today. I still need to confirm what `DetectEncoding` returns for empty input and for pure ASCII. Today both are treated as UTF-8 and passed through `Local`. Tests should check three things: a BOM-prefixed UTF-8 file loads without the mark and with correct first-line columns, a CP932 file with high bytes stays raw, and the classification matches the assembler's for the same inputs.